The texture file picker's "Bitmaps (*.bmp)" filter label is a fixed English string. Because of that, translators never see it, and it stays in English when the application runs in another language. The label should go through the normal translation mechanism like the rest of the user-visible text.

PickTextureFile builds a QFileDialog and gives setNameFilter a QStringLiteral, so lupdate never extracts the label and no runtime lookup happens. The same gap shows up across the app: alarm names, sound errors, font and file messages are all being moved to translatable strings. This picker is one more spot. The file is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "TexturePickers", which matches the file name. That follows what the other non-QObject sites do with their own contexts.

The glob inside the parentheses is part of the text being translated. QFileDialog parses the mask out of the parentheses, so a translator has to keep "(*.bmp)" intact. A translator comment saying so could help. setDefaultSuffix stays a literal because it isn't user-facing. The file needs to include QCoreApplication. A test could install a translator for the context and check that the dialog's name filter shows the translated label while still filtering *.bmp.